When a part drawing comes in a shop's usual form, the reader gets it wrong. The frame and title block around the parts are read as one big part, and every real part inside becomes one of its holes; the user is only told to skip the frame's layer. The loose lines of the title block, and the bend or centre lines drawn on parts, are warned of as open chains and dropped. The part numbers written inside outlines are ignored. Shop drawings should nest correctly as drawn. The frame should be left out, with a single line saying so, and --keep-frames should bring the old reading back. Mark lines should stay with their parts, and a text inside a part should name it.

Today readContents chains the pieces and drops bad, repeated and crossing contours, then hands everything to assembleParts. That function flags a frame: exactly one outermost contour, with a contour directly inside it on another layer that crossed nothing. When it finds one, readContents puts a warning first in the list. The warning says the contour encloses every other, that what lies inside is read as its holes, and that --skip-layers leaves it out. The frame still becomes a part, and every real part becomes a hole of it. On a normal shop drawing, that means the nest holds one huge part and nothing else.

I want the frame found and left out before assembly, so I am moving that logic out of assembleParts. A separate findFrame will pick the frame's contours, and assembleParts will lose its frame field and its sameLayer helper. I place the removal after dropRepeatedContours and before dropCrossingContours. That way the frame is gone before crossing is judged against it, and its index never has to survive the later filters. Removing a frame is more than erasing contours. The title block's loose lines were already warned of by chainPieces as open chains. So chainPieces will optionally list each open chain with the index of its warning, and leaveOutFrame takes back the warnings of chains the frame holds. Those warnings are erased in descending order so the indices stay valid. The frame's contours are erased in reverse order for the same reason; I am assuming findFrame gives them in ascending order, which I still need to check. Mark lines inside the title block go too. The one line that remains names the frame's kind, its labels and its layers. It adds "and N line(s) drawn on it" only when that count is not zero, and it points to --keep-frames. As before, it goes first so the warning bound never cuts it.

Open lines that meet outlines on other layers are bend, mark or centre lines, not stray geometry. When shopDrawing is on, takeMarkLines pulls them out before chaining, so they never raise an open-chain warning. After assembly, attachMarkLines hands them to parts, and they later go out on the MARK layer. The reader reports them in one summary warning with a count, singular or plural. Any mark line that lands on no part gets its own "left out" line.

Texts are read from the drawing under the same layer filter as outlines. assembleParts names a part after the first text inside its outline, but only when the text lies inside no other part. A text inside a part that sits in another part's hole names neither. A block name still wins over the text, and the text wins over the layer.

Contours are scaled into units before assembly, so mark points and text positions must be scaled the same way. Otherwise point-in-outline tests and output positions go wrong. I am folding the repeated scaling loops into one lambda. The quoting of layer names moves into joinedNames, which lists them as "a, b and c" and quotes any name that is not plain or is empty. Layer matching ignores case through sameName.

Tests should cover these cases:
- A frame with parts inside gives separate parts and exactly one frame line, first in the list, with no leftover open-chain warnings for its title block.
- --keep-frames restores the frame as a part with the others as its holes.
- The "lines drawn on it" clause appears or disappears with the count.
- Mark lines are counted and attached, and a loose one gets its own warning.
- Text naming follows the rules above, including the nested case.
- Marks and texts are placed correctly when a unit scale applies.